When the program first starts with a data folder of its own, it moves an earlier run's files (favourite folders, folder list, bookmark files, thumbnails) out of the program folder. A rename is only durable once the folders it changed have been flushed. Today nothing checks that every folder the move renamed a file into or out of, or removed a folder from, is flushed after that change. A crash soon after the move could otherwise leave files missing or in both places. The behaviour should be pinned down by a test that watches what the process actually does.

The folders tests already build scratch trees under dir_ and check what ends up on disk, for example that old files leave the list once they are deleted. None of them can see whether a directory was fsynced. That is invisible from the file system's contents and can only be seen at the system call boundary. So the witness has to sit outside the process. I'll use strace, which gives the syscall order exactly as the kernel saw it. Wrapping calls inside the program would only tell me what the code meant to do.

I'll trace the test program itself rather than a separate helper. It re-executes /proc/<pid>/exe with a gtest filter that picks a child case, FoldersUnderStrace.MoveTheEarlierRunsFiles. An environment variable (kStracedMove) passes it the scratch folder. Without that variable the child case bows out through LUMORA_CHILD_CASE_ONLY, so ordinary runs skip it. The leak checker cannot work under a tracer, so the command appends detect_leaks=0 to ASAN_OPTIONS. If strace isn't installed, the test skips instead of failing. I'll check that the child really ran its one case with childrun::Ran before reading the log.

The setup puts five files in a program folder: favdir.txt, dirs.lst, Trips.bkmk and two thumbnails under Thumbs/. The program folder is chmod'ed 0700, and data/ and work/ are made beside it. The child calls MoveDataFromProgramFolder with data/ and work/ as targets and checks that data/Thumbs/xB.jpg arrived. I'll ask strace for the rename family, rmdir and fsync only, with -f so threads count and -y so each descriptor is shown with its path in angle brackets.

The parse has to respect order. Only calls that returned " = 0" count. Each quoted path under dir_ in a rename or rmdir adds its parent folder to an unflushed set. A later fsync of that folder removes it. Because inserts and erases follow the log, an fsync done before the rename does not cover it, which is exactly the property I want. For rmdir, the removed folder itself also leaves the set, since it is gone with what it held, but its parent must still be flushed. Parents are normalised with ExcludeTrailingPathDelimiter so they match the bracketed form. That matching probably relies on dir_ being a real path with no symlink in it, since -y prints resolved paths. The scratch folder's origin still needs a look on that point.

An empty log would pass trivially, so I'll also count the quoted names seen. Five moved files give a source and a destination each, so at least ten are expected. Otherwise the trace filter or the path prefix is wrong and the test should say so, printing the child's output. Every folder left in the set is reported by name as a separate failure, so one run shows all the missing flushes.

The test pins down three things. Every folder that gained or lost a name during the move is fsynced after that change. The parent of any folder the move removes is fsynced too. The move still completes. If the move's code does not flush these folders yet, it has to be brought in line alongside this test.